The answers table for functional-series exercises starts its head row with a stray empty cell at the end, so the head has more cells than the rows beneath it, and it also forces a 1pt column gap. The head should name exactly the columns the rows use.

Right now, after `Begin` lowers the level, the answer text for this kind of series opens with a `\tabcolsep=1pt` override. It then writes a head row of an empty corner cell, the numbers 1 to 4, and one more separator, " & ", before `\\\hline`. That last separator adds an empty cell that no column below uses. The table-width check across all answer tables only counts body cells against `t.columns`, so the mismatch has gone unnoticed. The narrow `\tabcolsep` probably exists only to squeeze the table into the page. If the width estimate still stays under 430, it can go, and the table keeps the normal spacing.

I want the head emitter to stop adding the trailing separator, not pad every body row with an extra empty cell to match. The head ends right after the last number. Then I update the expected string in the `FunctionalSeries` test so the prefix has no override and the head row has no trailing " & ". In the general answers-table test I add three checks. Every table must have at least two rows. The head must contain at least one non-empty cell once `\hline`, `\ru` and whitespace are stripped. Each following row, except the last, must have the same number of cells as the head.